The death test for a failing consistency check embeds the check macro directly inside the death-test assertion, which ties the test to how that macro expands. The test should still confirm that a failing check dies with the expression text, file name and line number, without that dependency.

Right now `QO_CHECK(channelIOStrValid)` is the statement argument of `EXPECT_DEATH`. Its expansion is spliced straight into gtest's death-test machinery, so any change to how the check expands, probably something made alongside this, can break parsing or compiling there. The matcher also ties the expected line to `__LINE__ + 1`, so the check has to sit on the line right after `line` is captured.

I plan to put the check in a local lambda, `failingCheck`, declared on that next line, and pass only `failingCheck()` to `EXPECT_DEATH`. The macro then expands as ordinary code inside the lambda body, and the death test only sees a plain call. The reported line stays `line`, because the check is still on the line after the capture. The matcher's three substrings do not change: the expression name, `consistency_check_test.cpp`, and the line number. Capturing by reference is fine because the lambda runs inside the same scope. The passing-check test probably needs no change, but it is worth a look.